When zelft type copies a remote file to standard output, it ignores whether the writes actually succeed. On a full disk or a closed pipe it still exits successfully. It should report the standard output error as a local file error and exit with that status.

RunType reads the file in chunks with RfaReadFile and passes each chunk to std::fwrite on stdout without checking the count. It then calls std::fflush and RfaCloseFile, and it ignores the flush result too. A failed write is therefore lost, and the exit code reflects only the remote close. I'm comparing fwrite's return against length and checking fflush's return. On failure I return Reported(OutputFailure()), which makes a local file error from errno. The dir command and main get the same treatment, and main's final flush also catches write errors the command did not see.

On a write failure I return without calling RfaCloseFile. Closing the link should end the remote access, though I still need to confirm that. In the read-error path the flush result doesn't matter, because the read failure is what gets reported. I'm casting that call to void and noting in a comment that anything printed goes out before the message.

A test should send type output to a full device (/dev/full, probably). It should expect exit code kLocalFile and a "standard output:" message on stderr.